A beat line given in milliseconds becomes a file interval with no range check. A huge value, "1e300ms", "nanms", or any millisecond line under a zero or NaN unit can wrap into a short, valid-looking interval. Such lines should be refused with a clear error instead.

Today add_beat_line parses the number before "ms", divides by ms_per_rr_unit and passes the result straight to std::lround, then casts to int. When the quotient is far beyond what a long holds, infinite, or NaN, lround's result is unspecified. A value like 4294967296100 ms can then turn into a small interval that looks valid. A zero or NaN ms_per_rr_unit gives infinity or NaN for every millisecond line, with the same problem. The fix belongs before any integer conversion: round in double with std::round, then test the double. I write the test as !(units >= 0 && units <= 511) so that NaN fails it too. On failure I call bad with "interval outside 0-511 file units: " followed by the line.

Plain integer intervals keep going through parse_int. Whether they get the same range check elsewhere still needs a look. The tests should cover the 2^39 + 13 case, "1e300ms" and "nanms", each giving that exact message. They should also cover a zero or NaN unit: "100 V" must still produce beat_word(100, 2), and "100ms" must be refused.